The driving form's behaviour around a drive has almost no test coverage, so regressions here go unnoticed. Tests should pin down the following. Leaving a drive, by the back button or by the window's close box, brings back the title menu, and the next drive can start from it. The Start item is a single menu-bar entry that toggles its caption and forces the frame to be redrawn. Station items jump to their station. The start picture shows before the first start and while paused. A start picture that will not load is reported only once per drive. Help with no browser available tells the user so.

Today the test file checks loading a drive and how the title menu appears image by image. Nothing checks what happens once the driving form is up, or how control returns to the title menu. Several user-visible behaviours therefore rest on nothing. These are the pause/resume toggle, the station jump, the start picture, the error for a missing picture, and the help fallback. I want each of them fixed in place by a test in this file, using the existing generated data set, the `Messages` capture of message boxes and `loadDrive`.

The round trip through the title menu is the subtle one. `TitleMenu::TrainClick` appears to run the drive modally and return only when the form ends. So I schedule the ending with `QTimer::singleShot(0, ...)` before calling it. In the first pass the callback checks that `Form1` is visible and the menu is hidden, then clicks `back`. After return the test asserts several things: the menu is visible again at 640×480, `ExitStatus` is 0, the session has ended, and `titleChoice()` holds the chosen vehicle. I also assert where the back button sits, (618, 417). A second pass ends the drive through `close()` to prove the same form can be reused and that the close box takes the same path. No message box may appear along the way.

For the Start item I assert four things. It is an action on the menu bar itself with no submenu. Triggering it alternates the caption between 一時停止(&S) and 運転再開(&S). `running()` flips accordingly. `FrameShown` starts at 1 and drops by one on each trigger, so the next idle pass redraws instead of trusting a stale frame. The same test fixes the bar's shape: four entries, the last being the Controller menu's title, four display actions, and `D1` disabled.

Station items carry their index in the object name after a three-character prefix. I read that index back and compare the caption with the station name converted from CP932. I use a small local helper for that conversion so the comparisons stay readable. Jumping to the last station while running must do four things. It puts `FramePos` at the half-even rounded midpoint of `StopStart` and `StopEnd`. It sets `TickCount` to `DepartureTime - 150`. It shows the name in `Label4`. It puts the emergency-brake string in `BrakeLabel`. Using `roundHalfEven` on a long double mirrors the exact midpoint rule, so an odd span is not off by one.

The start picture test decodes the route's `StartPicture` through the data-path resolver and converts it to RGB32. It expects `FormActivate` to show that image before the first start. While running, activation must leave the video alone, and `AppIdle` then makes `FrameShown` equal `FramePos`. After pausing, activation brings the picture back. For the missing case I build a copy of the data folder. It symlinks everything except the picture's top folder, copies that folder, and deletes the picture. Three activations must yield exactly one message naming the file. This means the error is raised once per drive, not on every focus change, and not at load time.

Help is checked through the file-opener hook. I install an opener that records the URL and reports failure. The test restores the old opener so later tests are unaffected, then expects a local `readme.html` URL and exactly one message box.